On desktops where no password store (Secret Service or KWallet) answers, the login window still offers "remember password" and "sign in automatically". It can even come up with them ticked from an earlier run, so the password seems to be kept when it can't be. When no store is available, both boxes should be off and unticked, and a hint should say why.

Right now LoginWindow takes whatever the boxes and the saved settings say. setRememberPasswordChecked and setAutologinChecked store the flag as given. So if an earlier run had a store, login/savepassword and login/autologin come back ticked even though nothing can hold the secret now. I'll ask the CredentialsManager once, in the constructor, whether its secret store answers. I'll do it there, before any setter runs, and keep the answer in m_PasswordsCanBeKept. A null manager counts as "can keep" so existing setups behave as before. Both setters then AND the incoming value with that flag. That way restored settings and user clicks go through the same gate, and I don't have to patch each place that ticks the boxes.

QML needs two properties. passwordsCanBeKept is CONSTANT, because the probe runs only once. passwordsNotKeptReason is a translated string that notifies on languageChanged. The QML boxes named rememberBox and autologinBox need disabling, and a passwordStoreHint item still needs adding in the QML. For the test, I'll use an unavailable fake store and pre-tick the settings. Then I'll check that both checked flags stay false, both boxes are disabled and unticked, and the hint is visible.